Scanning a document gets quadratically slow when a long run of blanks sits inside a tag where a value may follow, for example many spaces after "X=" before the value. Each blank looks ahead over the rest of the run to see whether a quote comes next, so tens of thousands of spaces cost billions of byte reads. The scan's work should stay within a small multiple of the text's size whatever the text is. There should also be a way to read how much work the latest scan did, so tests can pin this down for every kind of long run.

Today the rBlank rule in applyRule, when the scanner is not inside a quote, walks forward from position + 1. It skips blanks and stops at a zero byte or at the end of the text. If the first non-blank byte is a quote it returns kBeforeValue, otherwise kAfterValue. The main loop in scanMarkup applies this rule once per blank, and each call rescans every blank still ahead in the same run. A run of n blanks therefore costs about n²/2 reads. No other per-byte path seems to look ahead that far. takeRun moves the position past the bytes it consumes, and the comment checks peek only two bytes.

The fix is to remember where the last look-ahead stopped and what it found. Every blank at a position before that end lies in the same run of blanks, so its look-ahead would reach the same byte and give the same answer. So I keep blanksEnd and blanksOutcome in ScannerVariables and return the stored outcome while position < blanksEnd. gScanner is rebuilt at the start of each scanMarkup, so nothing carries over between scans. This relies on the position only ever moving forward, which I believe holds but still need to check in the places that set v.position. Simply skipping the position past the run is the other option, but it would take over the table's state changes for those blanks, and the ByteByByte path must still see each byte.

The outcomes must not change. A zero byte or the end of the text still ends the look-ahead and gives kAfterValue, because a zero is not a quote and i < scan.size guards the read. Inside a quote the rule still returns kValue before any caching happens.

To make the work measurable I add a steps counter to ScannerVariables and expose it as lastScanSteps in the header. The counter goes up once per main-loop byte, by the number of bytes each look-ahead moves, by the bytes takeRun consumes, and by 2 when the comment open or close markers skip ahead. The test should build long runs of one byte in every looping state: blanks before quoted, unquoted and other values, text, names, blanks after names and values, comments, declarations and instructions. Each run should be built at two lengths and scanned for both kinds and both paths. The test checks that the steps stay at or below three times the text size. For scans that complete, it also checks that they are at least the size, so the counter cannot quietly miss bytes.